The reminder map layout tests do not really check anything. They build their expected traversal order with helpers that repeat the map's own hashing and chaining rules, so a mistake in those rules would show up on both sides and go unnoticed. They also insert hundreds of keys from a seeded random generator, which makes a failure hard to read. I want these tests to compare against bucket numbers and key orders that were worked out by hand and written down as literals. Each expectation should be small enough for a reader to check.

Right now the layout test checks `ReminderMap::BucketOf` in two ways. Some expected values are written as arithmetic, such as 97 % 17, and the 200-byte key goes through `ExpectedBucket`. The test then inserts 300 distinct keys drawn from a `std::mt19937` seeded with 4, and compares both `Keys()` and a const `ForEach` against `ExpectedTraversal(inserted)`. A separate test fills 60 minute keys, reinserts one of them, and compares against `ExpectedTraversal` again. `ExpectedTraversal` has to know the hash, the bucket count and the newest-first chain order, so it is a second copy of the implementation rather than a specification of it.

I plan to state the rule once in a comment: multiply by 33 and add each byte, in 32 bits, modulo 17. Then I list literal buckets. "a" gives 12, and "ab" gives 3299 mod 17, which is 1. The 200 bytes of 0xFF land in 7. I also add two real time keys: 07:05:00 goes to 5 and 07:05:10 goes to 4. I want time keys in the table because they are what the map actually holds, and the rest of the test can then be reasoned from these numbers.

For the traversal I use a small set of keys and avoid the random generator. Seconds 11, 2, 10, 0 and 9 past 07:05 fall into buckets 5, 7, 4, 5 and 14. That gives one collision, which shows chain order, and several separate buckets, which show that traversal goes in bucket order. The expected order is then 07:05:10, then 07:05:00 ahead of 07:05:11 because it was inserted later into bucket 5, then 07:05:02 and 07:05:09. Five keys are enough, and anyone can check the result against the comment. I use the same list for `Keys()` and `ForEach`. The simplest call is the mutable `ForEach`, so whether the const overload is still exercised somewhere else needs a look.

I fold the same-key case into this test, because the map is already set up. Reinserting 07:05:11 with the message "newer" should delete the old record, so the deleted count becomes 1 and the size stays 5. `Lookup` should return the new pointer, and the new record should now head bucket 5, ahead of 07:05:00. Choosing the key that was not at the head is deliberate: it shows that a replacement really moves to the front of its chain and is not just updated where it sits. `Insert(nullptr)` returning null and leaving the size at 5 stays as the last check.

Several other places use the same helper and need to follow. The remove/delete-all test expects 00:00:02 then 00:00:03, and I write that as a literal vector. The store tests should stop comparing against `ExpectedTraversal`. The save test can compare the stored keys with `map.Keys()`, because the map's own order is pinned here, and the filler records that existed only to fill buckets can go. The later-key-wins load test gets a literal order with a comment about buckets 5, 11 and 11. Once nothing calls `ExpectedTraversal` or `ExpectedBucket`, they can probably be dropped from the shared test support, and `<random>` is no longer needed in this file.

Taken together, the tests should pin down these things: the exact bucket for each listed key, traversal that goes in ascending bucket order and newest first within a chain, a replacement moving to the head with the old record deleted, and a null insert changing nothing. If the hash or the chain order changes, these literals fail on their own terms, and no helper hides the change.